The tool always uses its built-in privilege-escalation command, and users cannot choose another one (for example doas instead of sudo). This should be configurable through the KEL_SUDO environment variable or a `sudo` key in the config file, with the environment winning. The chosen value should be checked, and errors should say where it came from.

Today Load() resolves the allowlist, builder image and preference from the environment, then the config file, then a default, but it never touches the sudo command. config.Sudo keeps whatever default the struct gives it. I'll add another resolve call for "KEL_SUDO" and the "sudo" key, and pass config.Sudo as the fallback so the struct default still applies. I also want to record where the value came from in config.SudoFrom: the string "KEL_SUDO" if the env var is non-empty, or configPath() if the file has a non-empty "sudo" entry. That way a later rejection can point the user at the right source. If neither is set, SudoFrom stays at its default.

The value ends up being run as a program, so I'll add BareProgramName. It accepts a non-empty name that does not start with '-' or '.', and whose characters are all ASCII letters, digits, '-', '_', '.' or '+'. That rules out slashes, spaces and shell metacharacters. The caller that runs the command probably needs to call this check and report SudoFrom when it fails; that still needs a look. Tests should cover the env-over-file precedence, the SudoFrom value in each case, and BareProgramName on empty names, a leading '-' or '.', and names containing '/'.